The KilledSavesLeaveOldOrNewRecord test checks leftover files in the save directory with std::regex. That is the only reason the test file pulls in the regex library, which is heavy to compile and may be unavailable or unreliable on some toolchains. The test should accept exactly the same names without depending on regex.

The check today allows "p" itself, plus temporary files whose whole name matches `\.p\.` followed by exactly six characters from A–Z, a–z, 0–9, using std::regex_match against a compiled std::regex. That makes <regex> a dependency of the test file for one trivial pattern. I want to drop <regex> and express the same rule directly. A lambda that checks the total length is nine, the ".p." prefix via compare, and that the last six characters are alphanumeric does this. Keeping it local to the test avoids adding a helper elsewhere.

One edge case is the isalnum call. I cast each char to unsigned char first so that negative char values don't cause undefined behaviour. I also include <cctype> for it. isalnum depends on the locale, but under the default C locale it accepts only ASCII letters and digits, which matches the old character class. The assertions and the rest of the test stay as they are.